Angles in degrees do not work well in the calculator. A plain number written with the degree unit, such as 30[°], is not simply taken as 30 degrees. The degree's conversion factor involves π, and the unit-correction code cannot read π in a conversion formula. Unit corrections and the four basic operations also work only on the complex-number layer, so an exact real value such as pi is lost along the way. I want degrees to be usable as an angle unit, so that trigonometric functions on values like 30[°] give correct and exact results.

FormulaNumber turns each number text in a unit's base-value conversion formula into a complex number. It does this through the decimal, fraction, mantissa and floating chain. That chain only knows digit strings, so a formula for the degree unit written with "π" cannot be evaluated. I want FormulaNumber to answer "π" directly with the real constant for pi, built by f実数値作成 from f実数定数(E実数演算::m円周率). That keeps the factor exact. Expanding π into a long decimal would be the alternative, but then exactness is gone before any trig function sees the value.

The second problem is in how the corrections combine numbers. f複素数基底値補正 and f複素数単位値補正 multiply, divide, add and subtract with f複素数乗算 and its siblings. These are probably blind to the real tree held in t複素数.p実数, so even a correct pi factor would be dropped or turned into a float. The same functions feed AddOrSubtract and MultiplyOrDivide through f加算, f減算, f乗算 and f除算. I will switch all of these to the value-level operations f値加算, f値減算, f値乗算 and f値除算, and update the comments that name the combine functions. Because T複素数演算 keeps its signature, the function-pointer plumbing needs no change, as long as those operations share that signature. I want to confirm that, and also that they fall back to the old complex behaviour when no real is present.

The third problem is the meaning of 30[°]. Today f単位数補正 always goes through f加減算単位補正. My reading is that this treats a plain number as a value in base units and converts it, so 30 would become 30 radians shown in degrees. A number with no unit notation attached to a dimensionless unit that has a notation should instead take that unit as it stands. The test is that C.s単位表記 is empty, vt補正単位.s単位表記 is not, and f意味コ配列比較 of the two semantic code arrays is 0. In that case I copy the unit and keep C's number. Every other case keeps the existing path. The cancel-mark check already runs before this point, and the new branch sits inside the Cancellable wrapper, so cancellation behaves as before.

This has to agree with the parser's f式単位補正. There, a parenthesised plain expression converted into a dimensionless unit is the number in that unit: (pi/4)[°] gives 45 degrees, produced through f複素数単位値補正, which divides by the factor. Other cases delegate to f単位数補正. So a literal-style 30[°] means thirty degrees, and (pi/4)[°] converts radians into degrees. Both rest on the π-aware FormulaNumber and on the value-level arithmetic.

Some cases need care. The π branch compares the whole text, so something like "2π" still falls through to the old parser and probably fails. That is acceptable only if no formula in the unit catalogue is written that way, which still needs a look. The operator error messages and their throw sites do not change. A dimensionless target unit with an empty notation does not take the new branch. The saved-value format now carries real trees as "v2", so values built here with a pi factor can be stored and read back.

Tests should check the following. FormulaNumber("π") gives exact pi. 30[°] keeps 30 in the degree unit. Converting 180[°] to base gives exactly pi. sin(30[°]) evaluates to exactly one half where the real module simplifies. Adding or multiplying values that hold reals keeps them exact. A plain number given a unit with a dimension still goes through f加減算単位補正. An unknown operator in a formula still raises the existing errors.